The tests for the About (version) window have grown redundant and fragile. A separate test builds a whole new database and main window just to check that choosing About a second time brings the one existing window to the front, repeating setup the main About test already does. The About test also checks title layout and counts pixel colours in the illustration. A later test ends by checking focus hand-back, which depends on the window manager. The suite should keep what matters (one window, brought to the front, unloaded on close) with less duplication and fewer environment-dependent assertions.

The main About test opens the version window through the "mnuAbout" menu. It checks the fonts of the labels and, after the checks below, takes a screenshot with test::shoot. It then checks that "Lite" (Label6) sits to the right of the title (Label1) and overlaps its line. It grabs Picture1, samples every second pixel and requires more than 100 distinct colours. Finally it clicks Command1 and waits for the window to unload. A separate test, versionWindowIsOneBroughtToTheFront, sets up its own TempDatabase and MainFrm and opens About. It activates the main window, chooses About again, and expects the same single window to become active.

The bring-to-front test needs nothing its sibling does not already have: an open version window and the main window. So I fold its steps into the existing test after the screenshot and before the close. That way one setup covers showing, re-choosing and unloading, and the test still checks that versionWindows() stays a one-element list holding the same pointer. The geometry and colour-count checks depend on font metrics and on how the image renders on the test machine. They add little beyond the screenshot, which already records how the window looks, so I drop them rather than tune the thresholds.

In the test about returning to the main window, the trailing block unloads the prediction window, re-activates About, and waits for QGuiApplication::focusWindow() to match its handle. It then closes About and expects the prediction window to reappear once main is activated. That focus hand-off rests on the window manager, not on our code. The earlier part of the test already checks that activating main shows the prediction window without ending the program. So I end the test after the sub-window count check. One thing needs care when merging: the about-window check must wait with QTRY_VERIFY on about->isActiveWindow() before main is activated. Otherwise the later activation can race the initial show.

After the change, the About test should pin down five things: the fonts; that activating main makes it active; that choosing About again leaves exactly the original window in versionWindows() and makes it active; that clicking Command1 empties versionWindows(); and that HelpCommands no longer holds an aboutWindow(). Whether anything else referred to the removed test by name probably still needs a look.